When several selected photos get copies without geotagging, the closing summary tells only what was written, replaced, kept or failed. It should also name the photos that had no position and so got no copy. When the "erase all location" option is on, it should say what the copies lost. The summary should start with "Aucun nouveau fichier…" when nothing was written.

SeveralCopiesReport holds only withPosition, the written/replaced/kept copy paths, the failed pairs and notDone. So severalCopiesSummary cannot tell the user about photos skipped because they had nothing to erase, or about what an all-location erase took away. Meanwhile writeSeveralCopies is about to filter its selection. Without eraseAllLocation, a photo with no position is dropped from the sources. With it, everything is erased. Those outcomes need a place in the report. I add allLocation, a withoutPosition list, and a LocationRemovals value gathered across all the copies. That value gets rendered by removalsSummary, and since the report holds a LocationRemovals member by value, this header must now include geotag/locationedit.h. I keep one combined removals value rather than one per copy, because the summary already lists paths and only needs the totals.

There are edge cases. If nothing was written or replaced, the removals line should be left out, and the heading should switch to the "Aucun…" wording. A photo that cannot be read should still fail with a reason, not count as "without position". Tests should check the summary in each case: no copies; photos without position; allLocation with copies.